Error reporting across the application is spelled as if it belonged to the workbook file format code: the error type, its codes and the helper that fills them in all carry the `xls::` prefix. That prefix turns up for failures that have nothing to do with the file format, such as a missing HOME, a bad GESTIONE_PASSWORD setting or an unwritable folder. Call sites and tests have to repeat the prefix or add their own `using` lines. I want code in the gestione namespace to use the error type, codes and helper without the qualifier, with the same messages and codes as today.

Today every caller declares `xls::Error`, compares against `xls::ErrorCode::...` and fills errors through `xls::failWith`. That happens even in `DesktopFolder::userFolder` for `NoHomeFolder`, in `workbookPassword` for `PasswordSettingInvalid` and in `StartupSession::shape` for `OutOfMemory`. Several files work around the noise with `using xls::ErrorCode;` at the top: the store test, the write-failure test and the startup session. Others just write the full prefix. The error vocabulary is really the application's, and the `xls` namespace is only where it happens to sit.

I want `Error`, `ErrorCode` and `failWith` to resolve unqualified inside `gestione`. Then every caller drops the prefix. I could keep adding per-file `using` declarations, but that only moves the clutter around and leaves the type named after one layer. The `xls` workbook code still takes an error pointer, as in `Workbook::load` and `saveTo`. So the xls side and the gestione side probably need to share the very same type, not two look-alikes, and I still need to check how the xls headers see it. `xls::passwordFits` stays where it is, since it really is about the file format.

Once `failWith` becomes an unqualified gestione name, the command-line runner becomes a problem. It has its own pair of `failWith` overloads that take a `QTextStream` and return the process exit code. They do something else entirely: they print to stderr and give back `CommandLine::Failure`. Leaving them with the same name beside a `failWith` that records an error is confusing to read. It also risks overload resolution surprising someone later. So I rename them `exitWith` and add a one-line comment saying what they do. All their call sites in `runWithoutWindows` follow the rename, including the `NoSuchSheet` case that builds its own message.

The `using xls::ErrorCode;` lines in the store test, the write-failure test and the startup session become redundant once `ErrorCode` comes in through the gestione namespace. If the two names ever ended up as different entities, those lines could even make lookups ambiguous, so I drop them. Then I go through each test that declares an error, including the forked child process that opens the store and the loop over refusing devices. Each one declares a plain `Error`. Nothing about their logic changes.

The edge cases are mostly about name lookup, not behaviour. Any file that still spells `xls::Error` or `xls::failWith` has to keep compiling or be updated. I need to search the whole project for the old spelling, including benchmark helpers such as `bench::writeMemberWorkbook` and the dialogs and startup helpers like `startup::checkApplicationFolder`. `refusedPassword` in the startup session also takes the error by const reference and follows the same spelling. The boolean conversion used as `if (error)` must keep working unchanged.

For tests, the existing ones are already the right pin. They check the exact codes, such as `InvalidAddress`, `NoSuchSheet`, `NoHomeFolder` and `WriteFailed`. They also check message fragments like "spazio esaurito", "la variabile d'ambiente HOME non è impostata" and "--cartella". These should all pass untouched apart from the spelling of the type, which shows the move is purely a naming change. I also want a build of the command-line path that exercises `exitWith`, so a refused folder or password still prints its message and returns the failure code.